Combining span lists for intersection and difference always goes through the general break-list path, even when each side is one interval, which is by far the most common case. That path is heavier than needed for such frequent region work. The common case should be fast and return the same spans as before.

Today CombineSpans returns `a` directly for RGN_COPY. Every other mode collects all endpoints of both lists into `xs` and rebuilds the result from those breaks. This allocates and sorts even when `a` and `b` each hold at most one span. Window DCs will now intersect their surface clip with the visible region through RGN_AND. Rectangle differences are also common. So the one-interval case probably comes up often enough to deserve a direct answer. I limit the shortcut to RGN_AND and RGN_DIFF, where the result is easy to get from endpoints. OR and XOR keep the general path.

The empty cases go first. An empty `a` gives nothing. An empty `b` gives nothing under AND and `a` under DIFF. AND is max of the starts to min of the ends, kept only if non-empty. DIFF keeps a left piece when q starts after p and a right piece when q ends before p. Two pieces that meet or overlap, as happens when q is empty or inverted, merge back into p. An empty leading piece is dropped. The tests should cover disjoint and touching spans, a hole punched in the middle, q covering all of p, and q lying far to one side.